Every call to ReaderDoc::rootIsPageOfATree() fetches the catalog and the object named by /Pages again, then inspects its /Type, /Count and /Parent. The answer cannot change for a given document. It should be worked out once and reused, so repeated callers stop paying for the same fetches.

Today rootIsPageOfATree() fetches the catalog from trailer_.root and follows its /Pages. It returns false if /Pages is not a reference. Otherwise it reports whether the target is a /Type /Page dictionary with no numeric /Count and a /Parent reference. Any exception counts as true. It is const noexcept and does all of this on every call. I haven't checked how many callers there are, but anything on a per-page or per-query path would repeat the same fetches each time.

I'll cache the result the same way headersFit_ is already cached: a mutable std::optional<bool> member on ReaderDoc, filled on the first call by an immediately invoked lambda that wraps the existing logic. The exception-to-true fallback gets cached as well. That is correct only if nothing mutates the trailer or the objects afterwards, and I still need to confirm that repair does not run after the first query. A test should check that repeated calls give the same answer, and that a failing fetch still yields true.